The system tabs for removing financial data (TTbsSysteemFinVerw) and rebuilding journals (TTbsSysteemJnlOpb) each build their own bold, wrapped "Informatie" group by hand. This copied setup can drift apart between tabs. The header should come from one shared place, so every system tab looks the same and new tabs can reuse it.

Both constructors do the same steps. Each creates a QGroupBox titled "Informatie" with a QVBoxLayout inside. Each adds a QLabel with the explanation, made bold through a copied font with word wrap on, and then adds the group to the tab's hoofd layout. The journal tab differs in one way: it puts a QFormLayout with the period spin box into the same group layout, and the spin box's parent is the group box. The shared status part already lives in a helper, MaakStatusMetStartknop, which takes the tab and hoofd. I'll add a sibling helper next to it, MaakInformatieGroep(tab, hoofd, uitleg), with a matching declaration in the header.

The helper should return the group's layout, not the group box. That lets the journal tab add its form to it, and parentWidget() on that layout still gives the group box as the parent for the spin box. The helper adds the group to hoofd right away. In the journal tab this is earlier than before, but the group is still the first thing in hoofd, so the order on screen does not change. After that, both tabs can drop their QGroupBox and QLabel includes, and the helper's file needs those includes. A test should check three things: the group is titled "Informatie", the label is bold and wrapped, and in the journal tab RzSpinEditPeriode still sits inside that group with range 61 to 66.